Stopping an address import with "导入网址" today only takes effect between lookups: a request to the item service that is already in flight runs on until it answers or times out, so stopping feels slow. Stopping should abort the lookups in flight at once and end the import.

ImportJob holds a reference to a shared HttpClient, and cancel() only sets m_cancelled. The run loop checks that flag, but a blocking lookup already in flight does not see it, so the job waits on the network. The header now says that cancel() (from any thread) aborts the lookups in flight. To get that, I give the job its own CancelToken. I store a copy of the client made with withCancel(m_cancel), held by value, and cancel() trips the token as well as the flag. A per-job token is better than cancelling through the shared client, which could hit other users of that client. m_cancel has to be declared before m_client so it exists when the client copy is built. The constructor then takes a const client. CollectJob and StartupJob get the same treatment.

There is an edge case. A lookup that the stop cuts short returns without its name, so the hand lambda must return early once m_cancelled is set. Otherwise it would count a nameless entry and emit it. A test should use an address whose item never answers, start the import, press stop, and check that the job ends promptly and emits no entry for the aborted lookup.